The comment describing the model interface lists `gain_of` (for GroupOrder walks) and the pair-of-moves hooks in one run-on sentence, without giving `gain_of`'s signature. The comment for the `kPairs` trait is fused into it. Model authors need each requirement stated clearly and completely.

The interface comment ends with a sentence that mentions `kPairs` and `pair_instead` as optional, then says a GroupOrder walk hides `gain_of`, and never says what `gain_of` takes or returns. That sentence runs straight into the comment for the `kPairs` variable template, so the trait's own documentation starts mid-thought. A reader writing a model can't tell `gain_of`'s shape or which text belongs to which declaration.

I'll finish the interface comment by naming `gain_of` as E gain_of(uint32_t i), the whole change of move i. It will point to the pairs option only through "kPairs below". Then a blank line starts a separate comment on the trait. That comment spells out the public static constexpr bool and pair_instead's contract, with the note that i itself leaves follow alone kept in parentheses. This is comment-only, so behaviour and the `requires` check stay as they are, and no test is needed.